Saving a multi-row report inside a batch is slow. Every record in the report calls the FORMMETAMR_SYN procedure to register its metadata definition, even though a report's records reuse the same few definitions. That costs one database round trip per record. A second problem: when a database error occurs in that path, its message is overwritten by the generic "Ошибка синхронизации метаданных формы с множ строками!", so the real cause is lost. Within a batch, each definition should be registered once. The generic message should appear only when the procedure returns no usable id.

Right now FormMetaDataMR_Syn calls FORMMETAMR_SYN inside Execute for every call, reads the id from the first row, and returns -1 if the id is missing or non-positive. Otherwise it inserts the row with InsertStatement. After Execute returns, any result of -1 triggers SetLastError with the generic message. Execute's fallback value is also -1, so a database exception probably lands on -1 too, and the generic text then replaces whatever error Execute recorded.

My plan is to keep a per-object hash named batchMetaMR_. It maps a key built from reportId, metaCode, metaName and valType to metaId, and I consult it only while NoStartEndTransaction is set, meaning inside a batch. Caching across batches would be unsound: the definitions a failed batch registered vanish on rollback, and a cached id would then point at nothing. So BeginBatch and EndBatch both clear the hash, whether EndBatch commits or rolls back. I put the cache inside the Execute lambda so a hit still goes through the same insert of the field row. I only add to the cache after a positive id comes back, which means failures are never remembered. Outside a batch nothing changes, and every call still asks the procedure.

For the error message, I track a local noMeta flag and set it only on the "procedure gave no id" branch. The generic message is set only when that flag is true, so a database error keeps its own text. The key joins its parts with "|", and a metaCode or metaName containing that character could in principle collide with another key. I'll accept that risk but check what codes look like. Tests should show that saving a report with several records in one batch still stores every row with the right metadata ids. They should also show that a batch rolled back and then retried re-registers its definitions rather than reusing stale ids.